The test that runs as root among another user's folders fails when the project is checked out and built under /tmp. Inside the test's private namespace, /tmp is replaced by a private directory, so the built program can no longer be found. The test should pass wherever the build lives, /tmp included.

The test RunAsRootAmongAnotherUsersFolders sets up a mount namespace in which the test's own "own tmp" directory stands in for /tmp. It binds only the work, bundles and evil folders into that directory, each under its bare file name. If TAVI_BINARY_DIR sits under /tmp, the program under test is hidden once /tmp is swapped. I take the canonical path of TAVI_BINARY_DIR and, when it starts with "/tmp/", add it to the list of folders to bind.

Binding by bare file name is not enough for the build directory. The program is probably looked up by its full /tmp/... path, so it has to appear at ownTmp plus the remainder after "/tmp". I therefore map any folder that starts with "/tmp/" to ownTmp + folder.mid(4). This covers the three test folders too if they live there. Folders outside /tmp keep the current file-name placement.

Canonicalising matters because a symlinked path could otherwise fail the prefix check or bind the wrong target. Nesting is an edge case: if a test folder lies inside the build tree, one bind may sit inside another, and that ordering is worth a check. A test should pin down that the case passes with a build under /tmp and still passes with a build outside it.